In a live stream, ISNet's salient map is remade on a fixed schedule, every third frame, whether or not the picture has changed. A still picture pays for ISNet a third of the time for nothing, while on a moving picture the map is refreshed no sooner when something, such as a held object, has moved. The map should be remade when the picture has visibly changed since the map was made, and otherwise only once it reaches a bounded age. Still scenes should then cost less, and moving ones should stay current.

Today the header keeps three turns within a cycle of kRefreshEvery frames: kSalientTurn 0, kPeopleTurn 1 and kPalmsTurn 2. madeAnew remakes an analysis when there is no kept state, when the analysis is missing, or when kept->frame modulo kRefreshEvery equals its turn. The DnnHandler's salient() uses that with kSalientTurn, so the map is made on frames 0, 3, 6 and so on. The schedule is blind to content. That is fine for the person boxes, which stay on their turn, but ISNet is the costly step, and its refresh should follow the picture.

I want a cheap measure of how much the picture has changed. Diffing full frames, or resizing them, costs more than I want to spend each frame. So I'll build a 32 x 18 grey thumbnail in which each cell is the mean of a 4 x 4 grid of sampled pixels, with grey taken as (B + 2G + R) / 4. That comes to a few thousand reads at any resolution. The sample coordinates are computed in 64-bit so large frames don't overflow. meanChange is the L1 norm of the two thumbnails divided by the cell count. When either thumbnail is empty or the sizes differ it returns infinity, which forces a remake. salientMadeAnew remakes when there is no kept state, when the map is empty, when kept->frame - salientFrame is at least kSalientMaxAge, or when the change exceeds kSalientChange. I'll set kSalientChange to 2.0 grey levels and kSalientMaxAge to 2 * kRefreshEvery. With that bound, a map on a still picture lags by at most five frames. kSalientTurn goes away, and the people and palm turns stay as they are.

The kept state needs salientThumb and salientFrame beside salient, and the handler stores both whenever it makes a map. The handler builds the thumbnail only when there is kept state. While ISNet is still loading, salient() returns zeros without storing anything, so the map stays empty and the next frame looks again. A change of picture size already starts afresh through carriedAnalyses.

The benchmark has to change too. It used to warm up for kRefreshEvery frames and time rounds of three. Now a round is kSalientMaxAge frames, which is the still-picture case. A static_assert should check that this is a multiple of kRefreshEvery, and the model cost should count ISNet once per round while the boxes stay at once in three. The existing test loses its salient part and checks only the boxes ("014").

A new test should pin down the measure and the schedule. An identical picture must give a change of 0. Gaussian noise with a sigma of 3 must stay at or under 1.0. A bright block moved by a third of its width must exceed twice the threshold. A null kept state must always remake. Then I stream a still first frame followed by noisy frames, and the map should be remade only at frame 0, at kSalientMaxAge and at twice that.